A comment is in the wrong place. The note about controls the program keeps out of sight sits above HeldWord, which has nothing to do with hidden controls. It should sit above KeptHidden, which it actually describes, so that readers aren't misled about either function.

Right now the comment explaining "a control the program keeps out of sight" sits directly above the comment and body of HeldWord. It describes the eighth band group of the output pages and group B's strips past the ninth, and it says that sheets hidden by the page control do not count. HeldWord only looks up the stored device word for a parameter, or -1. The text really belongs to KeptHidden. KeptHidden walks up the parents and returns false once a parent is a QStackedWidget, and that matches the note's point about sheets the page control hides. The comment most likely drifted when HeldWord was inserted between them.

I'm moving the three lines unchanged to just above KeptHidden and not rewording them, because their content is still accurate. Nothing about behaviour changes, so no test is needed. The other file's title-height cleanup is separate from this and needs no change here.